The oracle test cases describe a battle in their own shapes. Each side carries its entry plus a held item, gender, happiness and HP now. The calculator's conditions and options sit beside them, and a state case wraps the base case with a battle state. These shapes are not the ones the calculator itself works from. So the oracle checks go through a different path than the tools and the matrix do. A case should read as the same scenario the calculator computes from. Then the oracles test what users actually get, and there is one description of a battle rather than several.

Today an OracleCase holds its own ExactOptions, two BoxEntry values, and two OracleSideExtra structs (heldItem, gender, happiness, hpNow). It also holds a separate BattleConditions. A helper, oracleSide, turns an entry plus its extra into an ExactSide, and that entry has to outlive the side. State cases add another layer: OracleStateCase pairs a base case with a BattleState, and engineStateKo takes that pair. The header pulls in box_entry, damage_engine, exact_damage and exact_turn_end directly. The matrix code, meanwhile, is moving to calc/calculate.h's Scenario, built from Combatants. An ExactSide is now made from a Combatant via exactSideOf, with its state carried along.

I want the oracle case to be a Scenario, and nothing else for what it describes. The per-side extras become the Combatant the reader fills: held item, gender, happiness, and the entry copied in at the end of readSide. The field goes into the scenario's field (readField now writes s.field.doubleBattle). The generation becomes the mode. A separate state case then has no reason to exist. It is the same OracleCase whose scenario carries the battle state, so oracleStateCaseFrom returns an OracleCase and engineStateKo takes one. I drop oracleSide and its lifetime caveat; the engine side comes from the scenario's combatants. I keep slot, hits and magnitudePower beside the scenario, since they describe what the case asks rather than the battle. I could keep OracleSideExtra and convert at the call site, but that would leave two shapes for one thing, which is what I am trying to remove.

A few details need care. Happiness is now optional on the combatant, so the range check dereferences it. The oracles still take a missing happiness as the highest, kFullHappiness. Gender needs a cast to the Gender enum. The source file still uses exact_damage directly, so its include moves there from the header. Every user of OracleStateCase, of .base, and of oracleSide still needs a look, probably the oracle runner and its tests.

Tests should pin down three things. An oracle case read into a Scenario should give the same rolls and KO chances as before. A given curHP should still reach the engine as the HP now. A state case's hazards, status and toxic counter should still drive engineStateKo's turn-end plan.